Today the program's settings record lives in one global, AppRec, and the zero-argument InitAppRec, LoadSettings, SaveSettings and DoneAppRec wrappers act on it together with the global OstraneRec and OstraneReg. The main window and the command-line tool should each hold and pass their own state, so the code stops depending on hidden globals and stays testable.

Right now this file defines the global TAppRec AppRec. The zero-argument InitAppRec, LoadSettings, SaveSettings and DoneAppRec only forward that global, plus OstraneRec and OstraneReg, to the overloads that already take references. So every caller leans on one hidden record. The test has to reach the globals directly, and the CLI's StartUp, ListProjects and OpenByTitle pick state up implicitly. I want that state owned by the caller and passed explicitly. The referenced overloads already do all the work, so I drop the global and the wrappers. I don't add new global-backed overloads in this file.

The caller side holds a TProgramState with App, Ostrane and Reg members. It gets InitAppRec(state) and DoneAppRec(state) overloads somewhere else. The main form takes the state in its constructor, and the CLI threads it through. Any other users of AppRec or the wrappers still need a look. The test should pin down that a state's record gets ExePath filled, its Reg root set to LOCAL_MACHINE, and MRUPhases cleared on Done, and that the INI file and registry store get written.